The compiler sources do not follow one formatting style. Some files indent with two spaces and others with four. Some lines run well past the column limit used elsewhere, including long single-line `if` statements, constructor calls, parameter lists and initializer lists. Switch statements often put a `case` label, its statement and its `break` or `return` all on one line. This makes diffs noisy and reviews harder, and an automatic formatter would keep reflowing these lines. The goal is to bring these files in line with the project's formatting rules without changing any behavior.

In this file, the item-table and fragment code has several lines that exceed the column width the rest of the sources respect. `UseItem` does its lookup and insert on a single long line. `AddForeachStart` builds a `tcFrag_Foreach_Start` on one line. `AddForeachContinue` puts its `Fail` call with the "foreachcontinue found without matching start foreach tag" message on the same line as the `if`. In `CheckUnclosed`, the switch that chooses the unclosed-tag message is mixed: the `kForeachStart` case is already split across lines, but `kItemStart`, `kIfStart`, `kWhileStart`, `kCallStart` and `default` each sit on one line with their `break`.

There is no functional defect here. The problem is style drift, probably from edits made without running the formatter. The same drift appears in the code generator's `GenerateFragment` switch, in the `tcFrag_Item` constructor initializer list, and in the profiler and coverage parser sources. Those last two use two-space indentation where the others use four.

I will apply the formatter's rules consistently rather than hand-tune individual lines. That means wrapping long statements after the `if` condition or after the `=`, and breaking every case label onto its own line with the body indented beneath it, even where a one-liner would fit. A uniform rule is what keeps the formatter stable on later runs. Short `if` statements that already fit, such as the guard in `CompleteTag` or the early return in the coverage destructor, stay on one line. Comments and message strings must stay byte-identical, because the error texts produced by `CheckUnclosed` and `Fail` are user-visible.

Since no logic moves, the check is mostly mechanical. I will confirm the build produces the same behavior, and make sure that in each switch the `break` or `return` still belongs to the same case, with no accidental fall-through. The existing compiler and coverage tests should pass unchanged. One test worth having is a formatter check in CI that fails when any of these files would be reformatted, which pins down that the sources stay in this state.